The test that prints the initial article label format still loads it as "Etiqueta de articulo". The format the program ships is probably now called "Etiquetas de articulos", so the test no longer checks the real label. It should load that layout and still prove the printed barcode reads back correctly.

LosFormatosInicialesImprimenSusFilas builds a one-row dataset named oMemQuery with the fields codart, descart, pvp1 and codart2. It prints that row with the layout "etiart_Etiqueta de articulo.lbl" to e.png, then runs zbarimg and expects the raw output "8410000000016". The layout helper looks the file up by name. If the shipped initial label format now carries the plural name, which I think is likely but still need to confirm in the resources, the test is tied to a name the program no longer uses.

I could keep a copy under the old name or add an alias in the lookup. That would test a file the user never sees, so I'd rather point the test at the real name, "etiart_Etiquetas de articulos.lbl". The dataset, output path and barcode check stay as they are. The test then still pins that the renamed layout reads codart2 from oMemQuery and renders it as a barcode that decodes. I still need to check that this layout binds the same field names.